Building a new database from the schema scripts is slow. The file is written synchronously, so each of the hundreds of statements, committed one at a time, waits for the disk. Creation should be fast, and the finished database should still end up with the engine's default synchronous writes.

Today createFromScripts sets the user, password and lc_ctype=UTF8 parameters, calls createDatabase, and runs each script through runScript. Since every statement commits on its own, every commit waits for a synchronous flush of the file. That cost comes from the database's force-write setting. The scripts themselves are not slow. One option is to batch the statements into fewer transactions, but that would change how runScript commits and how errors are reported. I would rather create the file with force_write=0 in the attachment parameters. Once all scripts have run, I disconnect and reconnect with force_write=1. The setting is stored in the database, so the file keeps synchronous writes afterwards. Changing it needs the owner or SYSDBA, and the creating user is probably the owner. I keep the base parameters in a local list so both attachments share them.

If a script fails, or the reconnect with force_write=1 fails, the catch still drops the database. At that point the database may be disconnected, so the handler has to check connected() and reconnect before dropDatabase. The Database header comment should list force_write=0|1. A test should check that a database built this way reports forced writes on, probably by reading MON$DATABASE.MON$FORCED_WRITES, and that a failing script still removes the file.